The run label and the status bar say a run's generation in different ways. When the two sets differ, or set B has not started yet, the texts can disagree with the model. Every status text should state the sets' standing the same way, taken from the run itself, so that users can trust it.

Today refreshRunLabel builds its own wording. It prints "génération g" and then appends ", génération gb pour le jeu B" when there are two sets and B differs. It never says that B has not started. Other status messages, such as the cancel, "Génération …" and "Toutes les classes" texts, probably each phrase the generation their own way. The cause is that the sentence is rebuilt at each site. I want one free function in the header, standingText, which takes each set's generation with A first. It returns "génération 11" when the sets agree, "génération 11 pour le jeu A et 3 pour le jeu B" when they differ, and "… le jeu B n'a pas encore commencé" when B's generation is negative. A is at least at generation 0.

The controller also needs a generations() helper next to lastGeneration, so its own status messages are built from every set and not only the furthest one. The label should pass the generations that the views' Statistics have taken in, so it never claims more than the run has reached. A test should drive runs with one and two sets and check the label and status bar against the experiments' real generations. It should cover the case where B has not started, and it should check that no number exceeds kMaxGeneration.